A copy between file systems (for a move) falls short of `cp -a` in three ways. It copies every extended attribute, including xfs's private copies of the ACLs and what only the kernel may write. A stale copy of those can override the real ACL when the file is copied back later. A normal user's copy keeps no owner or group, even the groups that user belongs to. A stopped copy also changes the source's access time. Copies should follow /etc/xattr.conf, keep groups where the kernel allows, and drop set-id bits when owner or group changes. The move note should say which files were affected.

Today `copy_attributes` calls `fchown` only when the effective user is root, and it ignores EPERM and EINVAL. A normal user's copy therefore always ends up in that user's primary group. A 660 file of a shared group loses access for the other members, and a set-group-ID tool loses its meaning. `copy_xattrs` copies every name that `flistxattr` returns. `copy_file_new` opens the source without O_NOATIME, so reading it for a copy updates its access time. That time only stays right if the copy finishes and the source is then removed.

For attributes, I want the same rules `cp -a` uses, so I'll ask libattr's `attr_copy_action` and skip anything it marks ATTR_ACTION_SKIP. The risk is a system with no /etc/xattr.conf. There libattr's built-in rules may be minimal, and the xfs names would go through. Every full rule set mentions the access ACL, so I can tell the two cases apart by asking about ACCESS_ACL once, in a function-local static. When the rules are not full, I'll also skip a fixed list taken from Debian's skipped lines: the trusted.SGI_* names, xfsroot.*, security.evm. I'll match them with fnmatch because some entries are globs. Hard-coding only the list would ignore local policy, and relying on libattr alone would miss the case without the file.

For ownership, I'll drop the root check and always try `fchown` with uid and gid. If that fails with EPERM or EINVAL, I'll retry with the group alone, since a user may hand its own file to any group it belongs to. Other errors still fail the copy. Afterwards I read back the copy's actual uid and gid with `fstat`, so the kernel decides what was kept and I don't try to predict group membership. The result is a small OwnerKept pair. When owner or group differs from the source, I'll clear S_ISUID and S_ISGID before `fchmod`. A program that now runs as someone else is not what the source meant. The order still holds: owner first, then xattrs and ACLs, then rights, then times.

The user should learn what happened. `AttributesLeft` gets counters and a short list (FEW entries) for copies that lost their group and copies that lost set-id bits. That means `copy_attributes` needs the copy's path, so both `copy_file_new` and `copy_folder_attributes` pass `dst`. The note text that turns these into the message lives in the mover's remarks and maps the partial path back to the source's shown path. Header comments describing the copy's guarantees need updating too. A set-id bit dropped on a file whose group is kept but whose owner is not is noted under set_ids only. A group loss is noted even when no set-id bits were set.

For the source, I'll open with O_NOATIME first and fall back without it on EPERM, which is what a non-owner gets. Then a half-finished copy leaves the source's times as they were, matching `ReadHandle` with `AccessTime::Keep`.

Tests should pin the following. As user 1000 in groups 1000 and 50, a 660 file of group 50 keeps group 50. A 02750 tool of group 50 keeps its bit. The user's own 04755 program stays 04755. A file of a group the user isn't in loses the group and its set-group-ID bit, and the note names it. Another user's set-user-ID file loses that bit. On an xfs image, copying a file with ACLs there and back must not carry the trusted.SGI_ACL_* names. The source's access time must stay unchanged when the move is refused.